When the settings file cannot be written, the user is never told; the save-failure banner can only report photos that were not saved. The banner should also be able to show a problem with the settings file. A photo failure that comes soon after should add to that message, not wipe it.

Today CSaveNotice can only show photo failures. ShowFailure builds its text from the path and the reason, adds a count once failures_ is above 1, then sets the text, sets the path as tooltip, places the banner and shows it. The hide timer hides the banner and resets the count. There is no way to put up a message of the banner's own, and if there were, the next ShowFailure would simply overwrite it.

I'll keep the last such message in a member, message_. ShowFailure appends it on a new line to the failure text, and the hide timer clears it along with failures_, so it lasts exactly as long as the banner stays up. The shared setText, setToolTip, Place, show and raise steps go into one private helper that both paths call. A plain message has no file, so its tooltip is empty.

The header needs the public ShowMessage, the private helper and the message_ member. The code that writes the settings file still has to call ShowMessage; I need to check where it does that. Tests should cover three things: a message followed by a failure keeps both texts, the tooltip is the photo's path, and after the hide timeout a later failure no longer carries the old message.